In this test file, two data-driven tests, spanishNumbers and refusalsQuoteLittle, each build the same numeric "Tasacion" column on "propiedades" by hand, field by field. If the column definition ever changes, both copies have to be edited together, and they could drift apart unnoticed. The goal is one shared definition that both tests use, with no change to what the tests check.

Today spanishNumbers and refusalsQuoteLittle each declare a local engine::ColumnSpec and set three fields on it: table "propiedades", name "Tasacion" and kind ColumnKind::Number. They then pass it to engine::convertText. The two copies are identical, so the duplication invites drift. For example, someone could add a field to one test and forget the other, and the refusal test would then check a different column than the parsing test.

I'll put a small free helper next to the other file-level helpers, such as addHostileRows and clearRefusal, that builds and returns the spec. Each test then initialises a const local from it. A const value makes sense because neither test mutates the spec after building it. I prefer a function over a shared static or test-class member because each call gives a fresh value and no state is shared between data rows. No other code needs to change. The behaviour stays the same: the same spec goes to convertText, and clearRefusal still checks against the column name. The existing data rows already pin the behaviour, so no new test is needed.